In the build without the byte-level fast path, splitting a Python int into low and high 64-bit halves first compares it with 2**64 and only then shifts. That makes two code paths and an extra comparison. The split should give the same halves through a single path.

Today the #else branch masks `value` into `low` with PyLong_AsUnsignedLongLongMask. It then calls PyObject_RichCompareBool against `two_to_the_64`, and returns early with `high = 0` when `value` is smaller. Only values not smaller reach the right shift by 64 and PyLong_AsUnsignedLongLong. The comparison adds nothing for non-negative values: shifting any non-negative value below 2**64 right by 64 already gives 0. So I drop the comparison and let every value take the shift path. That leaves one path to reason about instead of a shortcut that has to agree with it. `two_to_the_64` stays in place so the code shared with the other branch is untouched. I mark it `(void)` to avoid an unused warning, and a short comment explains why no comparison comes first.

The edge case is negative values. The old early return also caught them, giving `high = 0` and a masked `low`. Now a negative value shifts to a negative `upper`, and PyLong_AsUnsignedLongLong will probably fail on it. I need to check how the code after the shift handles that, and whether negatives can even reach here. Tests should cover 0, 2**64-1, 2**64, a value near 2**128, and a negative input.